The memo program keeps its memos on one machine only. There is no way to share them with a calendar server, so someone who uses a phone or another computer has to copy entries by hand or give up. I want a "同步…" item in the main window's pop-up menu. It should open a small window where I enter a CalDAV server or calendar address, a user name and a password, start a sync, stop one that is running, and read what the last sync did. A server that never answers must not trap me or hold up quitting.

This file is the program's declarative description. It holds the main window's menu items in kMenuItems, every window as a WindowDesc in kWindows with its controls in ControlDesc arrays, and the kHandlers table that routes window, control and event triples to handler functions. Find, Export, Import and Anniversaries each follow the same pattern: a menu entry, a window description, and a block of handlers. Nothing here offers any kind of syncing, so the new feature has to be described in the same three places.

The menu entry goes after 导入备忘录…, because sync sits naturally beside import and export. The window needs three text boxes. Address and user name are plain LineEdits. The password needs a box that hides what is typed, which is why the runtime gets a new ControlKind, PasswordEdit: a QLineEdit with Password echo and no clear button. Below the boxes I use a read-only MemoEdit for the status, not a Label. A result that names days and a reason can run long, and a multi-line read-only box lets a screen reader user move through it. It gets the accessible name 同步状态 and a description saying it is the last sync's result. Two buttons, 立即同步 and 停止同步, sit at the bottom right. A hidden Timer control lets the window poll the background work's progress without blocking the UI thread.

Each caption and box pair repeats the same geometry: a label at the left edge, nudged down a few pixels to line up with the box, and the box at a fixed left with the same width. Writing all six literals out would repeat the same coordinates six times. So I add two small constexpr helpers, Caption and Entry, that take only the name, the text or kind, and the row's top. Entry also carries the accessible name, since every box needs a spoken name and the label beside it is not automatically tied to it. The buttons reuse the existing Button helper.

For keyboard shortcuts I reuse kImportShortcuts rather than declaring another array. It presumably binds Escape to shortcut::kCloseWindow, as kAnniversaryShortcuts does, but that is worth confirming before relying on it. The handler OnSyncCloseKey catches that shortcut. The handlers themselves live in a new sync_window header, which this file has to include: created, asked to close, the two buttons, the timer, and the close key. Closing the window while a sync runs must not leave a thread behind. The program-end cleanup now calls EndSync before the store upkeep stops, so a server that never replies cannot outlive the program's data. OnSyncWindowClose probably has to decide whether closing stops the sync or only hides the window. I need to check this in the handler code, not assume it.

Other pieces have to change together with this file. The names header gains kSyncWindow, the control names and the menu name. The control-kind enum and the Qt runtime's Build gain PasswordEdit. EndOfProgramCleanup has to end any sync. The sync logic itself and the password storage live in their own files.

The test should drive the window the way a user does. It opens 同步… from the menu, types the address, user and password into the boxes, and clicks 立即同步 against a local radicale with one htpasswd user. Then it checks that memos arrive on the server, that days from the server land in the local store, and that the status box reports the outcome. A second case points the window at a listener that never answers and checks that 停止同步 ends the wait promptly and the status says so. The test should also confirm the collection URL is remembered in the store's sync_state table.